The benchmark program times two operations against the wall clock only: switching the CSV import form to fixed mode, and the path from pressing OK to the imported table being painted in the grid. On a machine that is busy with other work, those wall-clock numbers grow because the process waits for the processor, not because the code got slower. That makes the figures noisy and hard to compare between runs. Alongside each of these two measurements, the benchmark should also report how much processor time the process itself used.

Right now each timed step takes a steady_clock time point before the action, waits for the watched widget to paint through WaitForPaint, and prints MsSince of that point together with a target string. For the OK step the start time is captured inside a QTimer::singleShot lambda, just before btnOK is clicked, because the modal import form only exists once actCSVImport has been triggered. Everything measured is elapsed real time, which counts time the process spends waiting to be scheduled when the host is shared.

I want a second number next to the wall time: the CPU time the process consumed over the same span. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper that returns milliseconds as a double, which needs ctime. std::clock would also work, but its meaning differs between platforms, and this clock states plainly what I want. Process CPU time sums over all threads, so on a multi-threaded run it can be larger than the wall time. I can live with that, but it is worth keeping in mind when reading the output. I'll keep the existing wall-time lines exactly as they are and print the CPU figure on an indented line after each, with "-" as the target, so it reads as a note rather than a pass/fail criterion.

For the OK path, the CPU start value has to be captured inside the same lambda, right beside okAt, and it needs a default of zero. If the lambda returns early because no form is found, the difference becomes the process's whole CPU time. That is the same weakness okAt already has, so I accept it here. The check I'd make is simple: both new lines appear, and on an idle machine each CPU figure is close to its wall-time figure.